When an opaque picture is displayed, every repaint first fills its whole area with the background and then draws the picture over it, which can cause visible flicker. The background should be painted only around the picture, and the checks involved must not misjudge when a picture is huge or placed far off.

In adopt_fit, the `whole` test decides whether the displayed picture lies fully inside `rc_canvas`. It adds `view_x` to `dw` and `view_y` to `dh` in plain int. At large zoom, or with a view offset far out, that sum can overflow. The picture could then be judged wholly visible when it is not, and a fit-size copy would be adopted wrongly. The new background fill in ui_paint will also lean on these same offset-plus-length bounds, so I want that arithmetic done in 64 bits everywhere. On the painting side, the new code computes the end with int64_t and clamps it to INT32_MAX.

Here I only widen the left operand of each sum to int64_t and keep the comparisons with rc.right and rc.bottom as they are. That is narrower than clamping, and enough because the value only feeds a boolean. A test should check a view offset near INT_MAX with a large `dw`: `whole` must come out false, so no fit copy is taken.